Today the HTTP server sizes its connection cap as a quarter of the process file limit, independently of the other listening ports. With several ports flooded at once, their caps together can use up the descriptors that storage and the database need. The HTTP port should take only its fair share of that budget. Peer faults should be logged in bursts, as on the DICOM ports, not as a line per connection.

Right now connectionLimits() reads RLIMIT_NOFILE on its own and takes a quarter of it, bounded to 16..4096. Each listener decides this without knowing the others, so with eight ports their caps together can pass the limit and eat the reserve. The file-descriptor module is the one place that knows the reserve and what the process already held at start, so the HTTP cap should come from its per-listener share. I keep the 16..4096 bounds, and per-address stays a quarter of the total. The header comment needs rewording to say that the total is this listener's share and no longer a quarter of the limit.

For client faults I reuse the PeerBursts type that the DICOM side uses for its log. The server keeps a log, points its options at it, and runs a one-second QTimer on the server thread that ends quiet bursts through endPeerBursts(false). It probably calls endPeerBursts(true) on stop. I need to check whether stop() does that. I also keep the port so that each log line can name it. A test should pin that the cap follows listenerShare() within the bounds, and that a burst of faults from one address logs one opening line and one count.